On PyPy, the compiled-expression type misbehaves in two ways. Its instances never give back the reference they hold to their heap type, so the type's refcount leaks. Also, `object.__new__` can create a blank instance that skips the constructor's refusal, and that instance is then accepted as a compiled program even though it holds none. Both should behave as they do on CPython: the type reference is released, and blank instances are rejected.

Right now the deallocator only steals back the instance's reference to its type when PYPY_VERSION is undefined. It assumes only CPython (3.8 and later) makes heap-type instances own a reference to their type. PyPy's allocation also takes that reference, so under PyPy every freed CompiledExprObject leaves one type reference behind. The fix is to drop the guard and always wrap Py_TYPE(self) in a stolen Ref before calling the Py_tp_free slot. The Ref then decrements after free(self) has run. Keeping a PyPy special case would simply keep the leak.

Separately, is_compiled_expr checks only the exact type or a subtype. On PyPy, object.__new__ can produce an instance whose instructions pointer is still null. I will keep the type check and then also require a non-null instructions pointer. This stays distinct from a compiled empty program, which holds an empty array and not nullptr, so empty programs still count. I should check that callers treat a false result as "not a program" and not as an error. Tests should cover three cases: a blank instance made via object.__new__ is rejected, an empty compiled expression is accepted, and the type's refcount stays stable across many create/destroy cycles on PyPy.